Converting NaN, Infinity or -Infinity to text currently gives "0". That silently turns a non-finite number into zero, including when it is written to a text column. The text should read "NaN", "Infinity" or "-Infinity", as the runtime prints them.

Today FormatDouble returns "0" both when the value is zero and when it is not finite. So NaN and both infinities come out as "0" wherever a double is turned into text: CStr, ChangeType to vbString, and probably any path that stores a double in a text column. Folding them into zero loses the value with no error. The fix is to give non-finite values their own names. I'll split them out before the zero check into a small NonFiniteText helper and declare it in the header next to FormatDouble, so other conversion code can name such values the same way. I won't route them through snprintf's "%G", since its spelling of NaN and infinity is not the wanted text and would still pass through LocalisePoint. The helper tests NaN first, then picks the sign, so negative infinity reads "-Infinity".

Tests should pin down the exact text for double and float inputs through CStr and ChangeType. They should also check that CInt, CLng, CByte, CCur, CDec and CDate still raise overflow (error 6) on these values. That part depends on other code, which I still need to check. For record sets, a text column should store the name. An integer column should refuse the value with a conversion error ending in ": Overflow". A floating-point column should keep it, except NaN on SQLite.